Exporting a level list can write a record whose description escapes to a line longer than the import accepts. The import then refuses that file. The export should refuse such a description up front, name the record and field, and leave the existing list file untouched.

Before writing, requireCarried already rejects a Beschreibung that contains "<CR>" or "<LF>" as literal text, because the import would read those as line breaks. Nothing checks length, though. escapeDescription turns each newline into a longer marker, so a modest description can escape past LevelList::kMaxLineLength, and the import rejects that line. I'll add a second check in the same place. It throws the same "die Levelliste wird nicht geschrieben" error with the reason "ist länger als eine Zeile der Levelliste" and the limit. To avoid escaping every description, I'll only escape when text->size() * 4 exceeds the limit. That cheap guard assumes escaping grows the text at most fourfold, which I still need to confirm against escapeDescription.

The test continues the existing export-refusal case. It writes a description of kMaxLineLength/4 'x' characters plus kMaxLineLength/4 newlines. The raw size is half the limit, so it passes the guard, but the escaped form runs past the limit. The test then asserts that the message contains the new phrase and that the old list bytes are unchanged. The test needs the LevelList header to reach the constant.